The system tray and its desktop tests still reach into the application layer. The tray loads icons through the app's resource loader and keeps its own private copies of the tray menu's id and command numbers. The tests include the old location of the tray-host header and each defines its own copy of the same command-recording helper. I want the tray and its tests to use the shared resource ids, the shared drawing helpers and the platform's desktop headers. The tray code should then stop depending on the app, and the tests should stop duplicating each other. Behaviour must not change.

Today this desktop test file includes "app/Resources.h" and "platform/TrayHost.h". It declares its own RecordingTarget, a CommandTarget that pushes every id it receives from OnCommand into a vector. It checks the shown icon by comparing Picture(tray.Icon()->icon()) with Picture(Resources::LoadIcon(resource)). Every CreateTrayIcon call passes CSystemTray::kMenuId as the menu. The no-tray test file has the same include and the same hand-written RecordingTarget. The tray code itself loads icons with Resources::LoadIcon and keeps local constants such as kSettingsCommand and kExitCommand for its menu items.

The underlying problem is layering. The tray belongs to the toolbar UI, yet it knows the app's resource loader and owns command numbers the bar window also has to agree on. I am moving the tray-host header under platform/desktop. I am also switching the tray to the shared ids in ResourceIds.h (Res::ID_SHOW_HIDE, Res::ID_SETTINGS and the rest) and to the LoadIcon in ui/controls/Drawing.h. Once that happens, the tests have to follow, because they include the old header path and name the tray's own menu id. The main window will pass Res::IDR_TRAY_MENU when it creates the tray, so the tests should pass the same id rather than a constant the tray keeps for itself.

I could leave a compatibility alias, either keeping kMenuId on CSystemTray or leaving a forwarding header at the old TrayHost path. That would keep these tests compiling untouched, but the tray would still own a number that really belongs to the resource table. The point is to have one source for these ids, so I would rather update every caller. The same reasoning applies to RecordingTarget. Two identical structs in two test files will drift, so I am putting one in the shared bar fixtures (support/BarFixtures.h) and having both files pull it in with a using-declaration.

The subtle part is Shows(). It decides whether the tray shows a given resource by comparing rendered pictures. Once the tray loads its icons through Drawing's LoadIcon, the test must build its expected picture with that same loader. Otherwise a difference in how the two loaders pick sizes or build the QIcon could make an unchanged icon look different, or hide a real mismatch. So Shows() switches to LoadIcon, and the test includes "ui/controls/Drawing.h" directly rather than relying on it arriving through another header. The literal 32512 for the icon and the animation frames 1045 and 1046 stay as they are, since they are not part of this move.

Beyond this file, the no-tray test needs the same include, helper and menu-id edits. In the main window, the platform headers move to their desktop paths and Modal now comes from ui/controls. CSystemTray.cpp drops its command constants and its use of the app resources header. I still need to check that nothing else refers to CSystemTray::kMenuId or to the old TrayHost path before that constant and header go away. I also need to check that the shared RecordingTarget keeps the member name commands, because these tests read that vector directly.

The tests should pin down that nothing observable changes. With the shared menu id, the item still has its tooltip and menu, and clicks still arrive at the target as the same command ids. Balloons still become notifications with the right summary. The item still comes back when a StatusNotifier or XEmbed tray starts late or restarts, and it registers once for each appearance of such a tray. Shows() must keep passing for the base icon and the animation frames, which confirms that the tray and the test agree on how an icon resource is loaded.